Writing a file with many large maps is slower than it needs to be. Each map's values go to the file in their own separate writes, and the file system grows the file in chunks sized by each write, so many map-sized writes cost more than a few multi-megabyte ones. Map data should reach the file in far fewer, larger writes, without changing a single byte of the output or its order. A failed write must still be reported by flush, and platforms that cannot do this should keep working as before.

Today `writeMap` calls `writeArray`. For large arrays that ends in `appendLarge`: bytes up to the next page boundary go through the buffer, which is then written, whole pages go straight from the array, and the tail is buffered. So every map costs at least two writes. I want the large arrays to stay where they are and be gathered, with the buffer bytes between them, into one `writev` at the next flush. Copying them into a bigger buffer would be the obvious alternative, but it doubles the memory traffic for data that is already contiguous.

The writer keeps a list of pieces. Each piece is either an array or the stretch of `buffer_` written since the last kept array, tracked by `keptFrom_`. `writeKept` sends them at most 64 iovecs at a time. It handles partial writes by advancing through the pieces, retries on EINTR, and marks the writer failed when a call returns zero or less. The list is capped, so once it holds 256 pieces it flushes. Arrays under `kDirectSize`, big-endian hosts, Windows, and streams without a descriptor fall back to the copying path. Deciding that needs `fileno`, so the constructor moves out of line. `appendLarge` writes straight to the file, so it must flush the kept pieces first or the bytes would come out of order. Whether `buffer()` also flushes through the kept pieces when it fills still needs a look. Callers have to keep the arrays alive and unchanged until the flush, and the comment must say so.

The tests should write more arrays than the cap allows, mixed with small ones, plain `writeArray` calls and `writeMade` calls, and check every byte in order. They should also check that writing to /dev/full makes flush report failure.